Several test sources, including the HTTP server tests, carry lines much longer than the project's usual width. Long data-table rows, lambdas and assertions in particular are hard to read side by side and make diffs noisy. They also do not match what the project's code formatter produces, so anyone who runs it gets a pile of unrelated changes. These files should look exactly as the formatter would leave them, with no change in test behaviour, so that later edits stay small and formatting stops being a review topic.

The HTTP server test file is the first place I look. Many statements run well past the width the rest of the code keeps to. The `/hello` route lambda builds its whole `HttpResponse` on one line. In `testResponse_data`, most `QTest::newRow` rows chain the request bytes, status, body and keep-alive flag on a single line. `testPipelinedRequests` sends four concatenated requests in one call. The `QNetworkAccessManager` loop, the `prefixes` list in `testGarbageNeverBreaksServer`, the rows of `testStalledConnectionDropped_data` and `testFullServerMakesRoom_data`, and the `QVERIFY2` in `testFullServerMakesRoom` are all the same. These lines do not match what the formatter produces, and the other test sources have the same problem.

I don't want to wrap these by hand to my own taste. That would produce yet another style, and the next formatter run would undo it. The point is to make the files a fixed point of the formatter, so I run it over them and accept what it produces, even where it looks a little odd. One example is that it breaks before the first `<<` when a row name is long. Another is that it stops aligning the trailing comments on the three `addColumn` calls in `testFullServerMakesRoom_data` and leaves a single space before each one. In the other test files the same pass folds one-line bodies such as `cleanupTestCase` onto a single line, re-indents chained ternaries and `&&`/`||` continuations, and splits the stream of string columns in `testTypeIds_data`. I keep those results too rather than special-casing anything.

My main worry is that reformatting must not change any test input. String literals have to stay intact. For the binary-garbage row, `QByteArray("\x00\x01\x02hello\r\n\r\n", 12)` keeps its explicit length, so the embedded NUL still counts. In the abuse tests, the literal split as `"...b\x01" "c..."` must stay as two adjacent literals, because joining them would let the hex escape swallow the `c`. The formatter only moves the pieces onto separate lines, so that holds. The concatenation expressions for the many-headers and body-too-large rows wrap at `+` and keep the same operands in the same order.

Comments and code order also have to survive. The explanatory comments on the `addColumn` calls remain attached to the same lines. No row changes its name, column order or expected values. The ternary in `testTypeIds` still checks "state" first, then "event", and falls back to `actionTypeId`.

Beyond the HTTP server tests, the same treatment applies to the HTTP abuse tests, the delivery-mocks plugin test and the RPC abuse test, so the whole test tree is consistent. Any other sources that the formatter would still touch probably deserve the same pass. That needs a look across the tree rather than assuming these files are the only ones. I'm keeping this purely a formatting change with no behavioural edits mixed in, so it stays easy to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with every data row keeping its name so results still line up. Running the formatter again over these files should produce no changes. That check is what keeps the result stable over time.